The viewer library's public headers declare their functions and classes with no export annotations. Once the library is built as a shared library, the program cannot link against the window-placement helpers or the other entry points it uses, at least on platforms where symbols are hidden by default. Every symbol the program relies on should be visible across the library boundary, so that the library can be shipped and used as a DLL or shared object.

This header declares five free functions in namespace pld: pld_RectInside, pld_RectClearOf, pld_WorkAreaFor, pld_KeepInsideWorkArea and pld_PlaceClearOf. They are plain declarations, so with default-hidden visibility, or an MSVC DLL build, the program that calls them to position its frames gets unresolved symbols. The same gap runs through the library's other public headers: the mapper, the overlay classes, Buffer2d, Image4d, FrameSequence, ImageIterator, HistogramSet, the extension module, the command ids, the range dialogs and the mouse3d event. So I am fixing them all together with one macro, PLD_EXPORT, from model/export.h.

Here I include that header and put PLD_EXPORT in front of each declaration. I am not writing a .def file or exporting everything wholesale, because one macro per symbol keeps the exported surface explicit and matches what the class templates and the wxDECLARE_EXPORTED_EVENT event need. The wx forward declaration of wxWindow stays as it is. Behaviour is unchanged; only linkage differs. The macro presumably expands to dllexport while the library itself builds, dllimport for its users, and visibility("default") elsewhere. I still need to check that export.h defines it that way and that the build sets the library-side define. A useful test is a small program linked against the shared library that calls pld_RectInside and pld_RectClearOf on known rectangles, which proves the symbols resolve.